Several source files each define their own small class that owns a file descriptor and closes it on destruction. One of them is the key-file reader's local TFileDescriptor. The copies differ slightly from file to file. Descriptor ownership should use the one shared owner type the project already has, so closing behaves the same everywhere and there is less duplicated code to maintain.

Right now ReadKeyFile wraps the result of open in a file-local TFileDescriptor. That class holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get. Nothing else in the key-file reader needs more than that. The project already has TUniqueFd, which I'm moving under platform/process and which the other descriptor owners are switching to. So I'll drop the local class and construct a TUniqueFd straight from open instead of keeping a private copy. I'll also update the existing includes that still point at the old platform/instance path.

The call site keeps using Get() and compares it against zero before calling Fail. That depends on TUniqueFd providing Get and treating a negative value as "nothing to close", so I want to confirm both. Another question still needs a look: does the code after the opening check lean on anything the old class had, such as closing on every exit path? A test should confirm that a missing file still raises EKeyFileError with the strerror text, and that a readable file returns its bytes.